Today a drive list box shows each drive only as its bare root, such as "C:\". Windows' own drive lists show a lowercase letter with the volume label in brackets, "c: [System]", or just "c:" when the drive has no label. The task is to make the drive list read that way, so users can tell drives apart by name. Picking an entry must still select the right drive, including a current drive that is no longer among the machine's drives.

Right now `updateLists` builds the combo box rows straight from `drives.drives()`. If the current drive is not among them, it appends that drive, and it selects the current drive's row. `notifyList` reads back the text of the selected entry and passes it to `setDrive`. This only works because the visible text and the drive root are the same string. Once the rows show captions like "c: [System]", the text read back can no longer go to `setDrive`.

So I'll separate the rows from what they display. A small helper, `driveRows`, builds the ordered list of roots, with the current drive appended when it has gone from the machine. Both functions then use that one list. `updateLists` maps each row through `drives.caption(drive)` to get display text and selects by finding the current drive in the roots. `notifyList` reads the selected index with CB_GETCURSEL and looks it up in the same rows. Going by index means I never have to parse a caption back into a drive, and two drives with the same label cannot be confused. The risk is that the rows rebuilt in `notifyList` no longer line up with what the combo box shows, for example if the drive list changes in between. Probably the drive list is listed once, but I should check. I'll guard the index with row >= 0 and row < rows.size(), and ignore anything other than CBN_SELCHANGE.

On the platform side, the caption comes from the labels remembered when the drives were listed. A test should show that a labelled drive reads "c: [Label]", an unlabelled one reads "c:", and a path that isn't a drive letter shows unchanged. It should also show that choosing a row sets the matching root, including the appended current drive.